The window tests for the DX9, DX10, OpenGL and RTRT back ends each keep their own copy of the code that reads a window's title and of the "Quorvane OZM vBeta2.0 (x64/x86)" banner string. The DX9 test even writes the full title out twice, once per architecture. When the banner or version changes, every copy has to be edited by hand. I want one shared source that all the HAL window tests use.

Right now the DX9 test has a local window_title helper in its anonymous namespace. It calls GetWindowTextA into a 256-char buffer and compares the result against two full literal titles, chosen by sizeof(void*) == 8. The OpenGL and RTRT tests each have the same helper plus a file-local banner constant. The DX10 test has the banner but calls GetWindowTextA inline. That makes four copies of one idea, and they already differ in form. I'll move the title reader and the banner into a small shared testing header under rt/hal, as hal_window_title and hal_test_banner. Each test then builds its expected title as banner + " - DX9 - (800x600)" and so on.

I'm choosing a shared test header over a helper in ui/wnd_testing.h, because the banner belongs to the HAL and not to generic window code. The shared helper should keep the same buffer size and the same x64/x86 split. That way the expected strings stay exactly what they are today, and each test still pins the back-end name and the size part of the title.